Today the message log appends to its file by name in the application's current directory, with no check on what that name is. If someone leaves a symbolic link there, the log lines end up in the link's target. If someone leaves a FIFO there, the push call blocks. The log should write only to a regular file. When the name is anything else, the message should still be kept in the list, the file line skipped, and the push should report that it did not reach the file.

Right now msgLogPush calls fopen(log->fileName, "a"). That follows symlinks. It also waits on a FIFO until some reader shows up. Since the file name is relative to the working directory, whatever sits under that name decides where the bytes go and whether the call returns at all. One fix is to lstat the name first and then fopen it. That leaves a gap between the check and the open. The better fix is to open the descriptor myself with O_NOFOLLOW and O_NONBLOCK, then fstat that same descriptor and keep it only if S_ISREG holds. After that, fdopen it in append mode, and close the fd on any failure. With O_NONBLOCK, opening a FIFO for writing either fails because there is no reader or succeeds right away, and the fstat step then refuses it. Either way the message stays in the list, and push returns 0 as it already does when the file cannot be opened.

The test extends UnwritableFileKeepsTheMessage. It points the log at a symlink to a target file and checks that the target still reads "untouched". Next it swaps the link for a FIFO and opens a non-blocking reader, so the writer's open succeeds and the regular-file check is what has to refuse it. It then asserts that nothing arrives on the reader. Each push should return 0, and the list count should still grow to 4. The test needs fcntl.h and unistd.h.